The panel window is held to its declared size through equal minimum and maximum size hints. When the panel changes size, the window manager resizes it in place instead of moving it to where it should go. We want the user still unable to resize the panel, but without size hints pinning it, so that a resize that comes with a move lands where it was asked.

Today the end-to-end test on the real display expects _MOTIF_WM_HINTS to be "0x2, 0x0, 0x0". That is only the decorations flag, with no decorations. It also expects WM_NORMAL_HINTS to carry a minimum and a maximum size of 58*k by 240*k. Those min/max hints are what keep the user from resizing the panel. Whenever they change, though, the window manager probably re-applies the size at the window's old position. That defeats a move-plus-resize we request ourselves. So I want to stop setting min/max size hints altogether. Resizing gets ruled out through Motif functions instead: I set both the functions and decorations flags (0x3) and grant only move, minimize, maximize and close (0x3c), leaving out resize. Decorations stay 0.

The window-setup code that writes the hints has to change to match. That change lives elsewhere, and I still need to check that nothing else depends on the size hints. The test should pin the exact Motif triple "0x3, 0x3c, 0x0". It should also assert that the maximum-size hint for the declared size is absent. The existing checks for the sticky and skip-taskbar/pager states, input focus, and geometry stay as they are.